Two test files each carry their own identical stub reference resolver for views, one named CTableResolver and the other CViewResolver. We want a single shared stub that every model test using the common fixture can reach, so the copies stop drifting apart and new tests can reuse it.

Right now the dependency-order tests and the DDL tests each declare a private IReferenceResolver subclass. Each keeps an m_refs map from object pointer to a list of referenced objects. Its CollectReferences appends the mapped list and returns the count, or returns 0 when the object is not in the map. Its ResolveViewColumns always returns false. The two classes differ only in name. I'll move one copy into the shared fixture header that defines ModelFixture, name it CFixedReferenceResolver, and add the map and vector includes it needs there. Each test then just declares a CFixedReferenceResolver member.

The alternative would be making the resolver part of ModelFixture itself. I'd rather keep it a standalone class, because only some fixtures need it, and each keeps its own m_resolver member. Once the class moves, both local definitions must go, or the test files will still carry duplicate copies. I should also check whether those files still need their map and vector includes. The behaviour must stay exactly the same, so the existing dependency-order and DDL tests are what should keep passing.